When a multi-chunk MIDI file is loaded chunk by chunk, any notes or controllers in the first chunk end up on track 0. No screen shows track 0 and no save writes it, so that part silently vanishes. Some writers do keep a real part in the first chunk, so files from them lose music. Those channel events should land on the first track that no chunk filled, with that track marked used and given the part's channel, drum type and settings. When every track is already taken, the current behaviour can stay.

When the reader works by chunk (`st.byChunk`), each later chunk feeds its own track and the first chunk is treated as the conductor, so its channel events keep track 0. The existing `ManyChunksGoToTracksByChunk` test puts a 0x90 event in chunk 0 and expects it on track 0. The comment there says this is because the event sits in the conductor. That stops being the reason once the first chunk's events can move, so the comment should say instead that with twenty chunks no track is left for them.

After all chunks are parsed, I plan to move every event still on track 0 to track `max(count, 1)`, but only if that index is within `USER_TRACKS`. If nothing was moved, no track record is touched. The target is marked used with a note type, and its channel comes from the lowest-numbered channel the first chunk played. Channel 9 makes it a drum track. That means saving `st.channelUsedChunk` right after the first chunk is read, before later chunks overwrite it. I limit this to `st.byChunk && !st.ownFile`. Files the program writes itself probably never carry a part in chunk 0, so it is better to leave them alone. Moving the events after the fact is simpler than picking a target track before the chunk count is known. Whether other code reads track 0 events before this point still needs a look.

The new test builds four chunks. The first holds a note on channel 2 and a controller 7 of 80, and the others each play a note. It should show that track 0 ends up empty, that track 4 holds two events (the note and the controller) and is used with channel 2, and that its volume reads 80. The volume probably comes from the moved controller through the existing track-settings logic, which I should confirm.